Every request currently builds its log strings even when the console's local log is off and shows none of them. The console caption's connection count also needs to update once per loop pass. Idle logging work should go away, and the caption should follow the active connection count.

Today the engine calls EngineEvents::LogLine unconditionally. It formats "Returned: …" strings, passes a header-line callback into ReadRequest and gives a log callback to the static file lookup. The console then drops the lines while screen logging is off. The interface has no way to tell the engine that lines are unwanted, so I am adding a virtual LogsLines with a default of true. That way implementers that always log stay correct. The console overrides it to return screenLogOn_. In the engine I leave the HeadLineLog and lookup.log callbacks empty when logging is off, and I pass showHeaders only when a log callback exists. This probably depends on ReadRequest and the lookup tolerating an empty callback, which I still need to check.

For the caption I am adding a PassEnded hook with an empty default. The engine calls it from the end-of-pass handler right after logs_.Flush(), and the console uses it to run UpdateCaptionCount. Tests should pin down three things. With LogsLines false, LogLine never fires and requests are still served. With it true, header lines appear only if ShowHeaders is set. PassEnded runs once per pass, after the flush.